The package file extensions (*.LSP, *.OFF, *.LSR) are written out separately in several places: the folder seeding code, the package loader, the disabled-package helpers and the reference viewer. These lists can drift apart. The format's patterns should be defined once and shared by every part that needs them.

Today each consumer keeps its own copy. The seeding code holds a private kBundledPatterns array. The loader header defines kPackagePattern. The disabled-package helpers define kDisabledPackagePattern, and the reference dialog has kReferencePattern. The bitmap writer also keeps private little-endian Put16/Put32 helpers. I am gathering these into one engine/PackageFormat.h, which is probably also the right home for the byte-writing helpers, exposed as AppendLe16/AppendLe32. The dialogs then include that header instead of DayCollectionLoader.h.

For the folder seeding, I do not want the platform code to include engine knowledge of which files a package is. So PreparePackageFolder and BundledFiles take the patterns as a std::span<const char* const>. The entry point in this file passes lampstep::kBundledPatterns. That keeps seeding generic and lets tests pass their own list. The seeding tests therefore need an extra argument, with a local kPatterns array. They should still pin down four cases: a missing or empty folder gets seeded, an occupied folder is kept, a file in the folder's place is refused, and a failed copy leaves nothing behind.